Links in a bar or menu need a few fixes that the upcoming button and toolbar-window code depends on.

A link ignores its button's paint style and always reports psStandard unless the user set one. A links collection cannot own the toolbar window that shows it. Nothing stops a sub item from being linked into its own menu or one nested below it. A shortcut search over menus that hold each other can run forever. The order of the paint-style values should match the order saved forms use.

Bars should draw, save and handle shortcuts correctly, without endless loops.

At the moment a link's GetPaintStyle returns the user's paint style when udPaintStyle is set or there is no item, and psStandard otherwise. A comment says buttons will answer for themselves once they exist. TxbBarButton now exists, so the link should fall through to the button's style. The control also needs a virtual GetPaintStyle, defaulting to psStandard, so drawing code can ask a button control for its effective style. I am also moving TxbBarPaintStyle ahead of the user-define enum and putting psCaptionInMenu before psCaptionGlyph. That order is probably the one stored forms expect, so streamed values need checking against it.

The collection has to own its window. It gets a pointer that starts null, a getter, and create and destroy calls. Creating only makes a window when the owner is a TxbBar, through the factory that tests install. Destroying clears the pointer first and skips the delete if the control is already csDestroying. A separate notification lets a window that is freed from elsewhere clear the pointer, so nothing dangles. The destructor destroys the window before it tears down the links.

Linking a sub item into its own menu or a nested one must throw the sxbBarRecursiveSubItems message and leave the link without an item. Menus built in code can bypass that check and hold each other. For that case I am adding a depth counter with a limit of MaxShortCutDepth (64) to the shortcut search, rather than tracking visited sets. Update should mark the manager modified only when the owner is not a sub item, or is one that reports link changes.

Tests should pin down these cases:
- A link follows its button's style unless udPaintStyle is set.
- The window is deleted along with the collection.
- A window freed elsewhere clears the collection's pointer.
- A recursive link throws.
- A shortcut search over menus that hold each other terminates.
- The enum ordinals match the saved order.